Sums and averages in grouped aggregation can differ in their last bits depending on the order the rows arrived in and on how the input was split into blocks before the blocks were merged. Variances already give the same text for any order or split, because they keep exact integer moments. Sums and averages should do the same: the rendered result should depend only on the multiset of values. That way parallel and serial runs, and merges in any order, produce byte-identical output. Infinities and NaNs in a sum still have to behave sensibly.

Today a sum slot keeps a running double and a Neumaier compensation term (neumaierStep). That is accurate, but rounding still happens at every step, so the bytes depend on order and on block boundaries. The header comment on the accumulators says so outright: sums and averages "may differ in the last bits". Variances avoid this through ExactMoments, which already holds the positive and negative sums as exact ExactWords windows in units of 2^-1074 and the squares in units of 2^-2148. The machinery I need already exists in this header. It just isn't exposed as a standalone signed sum.

So I am pulling the positive/negative pair out into its own struct, ExactSum, and making ExactMoments contain one plus `squares` and `non_finite`. Every use of `positive`/`negative` on moments now has to go through `.sum`, and I still need to find those. I'm choosing exact integers over a better compensated scheme such as two-sum cascades because only exact integers make the merge associative and commutative, and they also match how variances already render. The cost is speed. Going through arena words for every value is too slow for the per-record loop. The sum slot will therefore keep a signed 128-bit `fixed` part in units of 2^-64 for the common case and spill into the wide ExactSum only when a value has bits outside that range or `fixed` would overflow. That is why the header needs addExactFixed and a combined rounding, roundExactSum(sum, fixed). It also needs roundFixedSum, for when nothing ever spilled and the wide words were never made.

Edge cases. A sum takes finite values only. Zeros are skipped, and the owner tracks infinities and NaNs separately. addExactSum must therefore never see them, and the header comment has to say so, since it otherwise claims non-finite values only set the variance flag. Subnormals sit at bit 0 of the 2^-1074 units. A negative `fixed` has to go into the negative words as a magnitude, and the most negative 128-bit value must not overflow when negated. The fast path keeps values below 2^126 in units so that both a value and its negation fit. Rounding is ties to even and goes to infinity past the largest double. The total can also come out negative when the negative words exceed the positive ones. Running out of arena memory returns OutOfMemory, and after that the sum must not be rendered.

Tests should pin down that a sum or an average renders the same text for shuffled input and for arbitrary splits merged in any order. They should cover values that cancel exactly, such as 1e308 + 1 - 1e308. They should cover subnormals, values straddling the fixed and wide boundary, `fixed` overflowing and spilling, sums that overflow to infinity, and mixed infinities and NaN.